The platform headers and sources are formatted inconsistently with the rest of the project. Declarations are wrapped at a narrow width, closing namespace comments use one space, and trailing comments are aligned irregularly. Bring these files in line with the project's formatting style so that future diffs stay clean and reviews focus on real changes.

This header declares a platform class with the usual dialog overrides. Its saveFileName declaration is split over two lines, and its closing namespace comment for vt::app is preceded by a single space. Sibling files mostly use one space before "// namespace" (only the test helper header uses two), the same narrow line limit, and short single-statement ifs split over two lines. The mismatch probably comes from the formatter configuration being updated without the files being reformatted. I am making a pure whitespace change: join saveFileName onto one line and put two spaces before the namespace comment. I am not touching signatures or behaviour.

The same reformatting has to go into the abstract Platform interface, the scripted test platform and the Qt implementation so the overrides keep matching visually. Because the semantics are unchanged, nothing new needs testing. The existing build and test suite should simply still pass, and the formatter should report nothing left to change.